Elements that carry a time and a voice/track word load their time using a version taken from global state tied to the concrete performance class, not from the archive being read. Two archives open at once, or one loaded outside a performance, can be read with the wrong version. The same time-plus-voice/track storage and its read/write code are also copied between the plain timed element and the timed element with children. I want both to read and write exactly the bytes they do today, with the version taken from the archive itself and the code kept in one place.

Today ECWithTimeChild holds a separate MCTime, which starts as TimeNull, and an MCVoiceTrack. When storing, Serialize writes the time through GetTime() with version -1 and then the voice/track as a U16. When loading, it reads the time with ECPerformance::GetActiveVersion() and then the U16. ECWithTime has the same code, except that it stores m_time directly. The version therefore comes from a global on the concrete performance, so this model code depends on ECPerformance, and whatever archive happens to be active sets how an unrelated one is decoded.

I will put the time and voice/track into one value type that knows how to serialize itself, and have both element classes hold it. Each class's Serialize then calls that type with ECPerformanceBase::GetActiveVersion(archive), the way MCDataArray and the other callers are also moving to the archive-based lookup on the base class. Because the version is now passed on store as well, the shared Serialize has to keep writing as the old -1 path did and only use the version when loading. I also need to check that it keeps the field order and the U16 width. The default constructor becomes defaulted, so the new type must itself default the time to TimeNull, as the header comment promises. The copy constructor copies both fields. operator= copies only the voice/track, as it did before. Storing now goes straight to the member and no longer through the virtual GetTime(), which I should confirm no subclass overrides in a way that matters.

Tests should round-trip both element types and compare the bytes with today's output. They should load an older-version archive and check that the time decodes correctly, confirm that a new element reports TimeNull, and confirm that the SetTime and SetVoiceTrack setters (including their null-pointer cases) and GetTime/GetVoiceTrack still point at the stored values.